When a feature line's corner (a star's tip) falls inside a coarse quad element near one of its corners, the quad trimmer can snap that corner onto the tip. If that corner ends one of the quad's own coarse edges, and the fine neighbour has already put its nodes on that edge's halves, the move takes the edge off them and leaves the fine side's nodes hanging off the coarse outline. This breaks conformity across the adaptive refinement boundary. Such a corner should stay where it is, and the tip should be cut inside the element rather than lost.

In CsTrmQuad::CheckAdjctFeatPnt and CheckOppstFeatPnt, the loop over the candidate region of corners picks the first corner that may take the line's corner. The skip tests cover corners already on the line, corners holding edge nodes, corners whose move spoils a neighbour, and TurnsCoarseEdge(v, prjPt). That last check deliberately ignores the element's own coarse edges, because its cutter's rules usually put the fine side's nodes on the outline. That reasoning fails when the corner itself moves off the edge. Once the corner sits on the tip, the coarse edge no longer has a crossing there for the fine side's nodes to meet. The sweep cases that still fail in this way (seeds 243 and 357 at level 2 with kStarKeep) probably come from exactly this.

I give TurnsCoarseEdge an ownToo flag that also counts the element's own coarse edges. In the adjacent-point loop I call it with ownToo set as a further skip, just before featVtx is assigned. In the opposite-point loop the existing call stays as it is, and the stricter test applies only once a corner has actually been chosen. That keeps the ratio-based choice among e0, e1 and side unchanged. A rejected corner sets featVtx back to -1 so the loop goes on to the next candidate.

The subtle part is the fallback. When no corner is taken, both functions look for the nearest edge with GetMinDstEdge and snap the point onto it if dmin / cutLen is under the limit. The limit is 0.2, or 0.5·ratio for edge1[1] in the opposite case. If a corner was refused only because its own coarse edge holds it, putting the tip on an edge instead would drop the tip the corner stood for. The point would flatten onto an edge near that very corner. So I record heldByCoarseEdge and block the edge branch in that case, letting the point fall through to an inner cut. The alternative of relaxing the skip and letting the edge branch decide would reintroduce the lost-tip failure. A corner skipped for another reason still allows the edge snap as before.

The same ownToo check should go to the tria trimmer's and CsTrmElem::CheckFeatPnt's post-selection rejection, and to MayMove. A separate fix belongs with this: a coarse edge whose two ends both reach the line needs its hanging node moved to the new middle, or the fine side cuts against the old one. That goes in new helpers in the element base.

For tests, the sweep configurations 243/2 and 357/2 with kStarKeep should trim correctly. The entries 118/1, 118/2, 170/2, 177/2, 187/1 and 191/1 drop out of the known-faults list, leaving only 112/2 and 199/2. The existing once-wrong configurations must keep passing so I know the edge-snap fallback still works where no coarse edge holds the corner.